Removing a folder that still has contents does not clearly say why it failed. The message should name the folder, say it cannot be removed because it is not empty, and not also suggest that the folder is missing.

The file-failure tests feed commands and check which phrases appear and which must not. remove_folder on a folder that still holds something probably takes a generic failure path today. That path may report the folder as "not there" or give no reason, which misleads the user into looking for a typo instead of emptying the folder. I want the not-empty case recognised and reported on its own, as "The folder <path> cannot be removed: it is not empty", with the full path the other folder messages use.

The handling should key on the actual not-empty error from the removal, not on a guess made beforehand. Then a missing folder still says it is missing and nothing else. The test runs remove_folder 2 sub2 while sub2 probably still holds content from earlier cases. It requires the not-empty sentence and forbids "not there", so it pins that the folder is not also reported as missing. The following case, which removes sub2/x and then sub2, shows that emptying it first still lets the removal succeed.